Literal scanning in the lexer should get faster as part of the wider tuning, but the tokens it produces must not change. Today nothing pins the cases most at risk: doubled delimiters inside a literal, the upper-casing of hex digits in X'…' against the untouched content of N'…', and a literal that fills a fixed-format line to column 72 and is continued on the next line.

The lexer probably walks a literal's characters one at a time, checking each for the delimiter, the line's end and any case folding. The other lexer paths are already moving to run-based scans (memchr for periods, a letter table for word checks). Literals are the obvious next target: take everything up to the next delimiter or the line's end in one step. Before I change that loop, I want a test that holds the current character-by-character results.

A run that stops at a quote must still see a doubled quote as one quote inside the literal, so 'AB''CD' has to stay one TK_NONNUM_LIT. The prefix forms differ. x'0a1b' comes out as X'0A1B', with the digits upper-cased, while n'ab' becomes N'ab' with its content kept. A run copy must still apply the per-form case rule. The hardest case is a literal whose run ends exactly at column 72: a quote plus 64 Q's from column 8, continued on a hyphen-indicator line with 'R'. It must join into one word, 'QQ…QR', followed by the period, with no messages. The test should check all of these and also check that no messages come out.